The export window's document list and the filter combo boxes sort text inconsistently, and neither follows Russian alphabetical order. Words beginning with Ё, or lowercase letters next to uppercase ones, land in the wrong place. The list and the boxes should both sort by the Russian alphabet, and in the same way, so users find entries where they expect them.

In FillDocumentList, each row of Query1 becomes a plain QTreeWidgetItem holding VREG, ZAKAZ, ZAK_POZ and NSM. When the tree sorts, a plain QTreeWidgetItem uses its default text comparison. That comparison probably goes by code points. Ё then falls outside А–Я, and lowercase letters sort apart from capitals. TComboBox::AddItem has its own rule, a case-insensitive QString::compare. So the two widgets disagree, and neither matches the alphabet. I am putting one comparison, CompareText, in a shared Textorder header. The combo box will use it in AddItem. The list will be built from a TTextOrderedItem subclass whose ordering calls the same function. The alternative is to set a sort role or a locale on each widget separately, and that would let the two drift apart again.

The new item takes a QStringList, so I construct it explicitly with one instead of a braced list. The check state and alignment settings stay the same. The header comment on Sorted in the combo box needs updating to point at CompareText. A test should insert values with Ё, a lowercase start and mixed case, then check that both the list captions and the cbZakaz items come out in Russian alphabetical order. Ё must sort after Е and before Ж, and case must not split the entries.